The sync test world's fake upstream serves a fixed body and forgets every request it gets. Tests cannot check whether the worker passes trace context on to the upstream. We need a way to see the traceparent header of each upstream request, in the order they arrived.

Today the upstream in SyncWorld is a ServerFixture with a handler lambda that captures nothing. It sets Content-Length and writes "served by the upstream". Tests can ask the world for Upstream() and StatusReports(), but nothing records what the upstream itself saw. So a test has no way to pin down trace propagation through the worker. I'll make the handler capture `this` and append the request's "traceparent" header to a vector, storing an empty string when the header is missing. Keeping an entry for every request means order and count stay intact, so a test can tell a missing header from a request that never came. The accessor returns a copy of the vector rather than a reference.

The handler probably runs on the fixture's I/O thread while the test thread reads the vector, so I guard the vector with a mutex. The mutex is mutable so the const accessor can lock it. I'm adding the <mutex> include for that. Capturing `this` is only sound while the fixture doesn't outlive the world. Since upstream_ is a member declared before the new fields, it is destroyed after them; I should still confirm that. A test should check that a sync request reaches the upstream with a well-formed traceparent, and that a request without trace context is recorded as "".